The fuzz target for the reservation list still calls the list functions by their old PascalCase global names. The library API now lives in the `ravivar` namespace with camelCase names, so this target no longer builds. It needs to match the new API so fuzzing keeps working.

Right now this target calls `BuildReservList`, `ParseReservLine` and `AdvanceNext` as free globals. It also uses `Scheduler`, `Occurrence` and `occurrenceText` with no qualification. Since the library's entry points have moved into `ravivar` and been renamed to camelCase, the old spellings probably no longer resolve. I'll call `ravivar::buildReservList`, `ravivar::parseReservLine` and `ravivar::advanceNext` by their full names, so it is obvious at each call site which function under test is meant. I'll also add `using namespace ravivar;` near the top. That covers the types and helpers that keep their names, like `Scheduler::of`, `sch.upcoming()` and `occurrenceText`, without having to qualify every one of them.

The other fuzz targets need the same treatment, the added using-directive plus qualified, renamed calls, and the shared fuzz app header and source need the added using-directive. The fuzzing logic itself should stay as it is. The DispDays choice, the file written from the input, and the timer stop don't change. The checks after the loop should still pass for any input. To confirm the move, the target has to compile and run over a few inputs without aborting.